The pass-through commands each hand-build their data-out request, copy the result into four out-parameters field by field, and compare sense key and ASC against bare hex values. The DSM and UNMAP senders only work from a path, so a caller holding an open device cannot reuse them. A request that cannot be built is now rejected by setting an error code by hand. I want one shared way to build requests, unpack results and classify ILLEGAL REQUEST sense, so every command refuses bad input the same way and reacts to the same sense answers.

Today SendScsiUnmap and SendAtaPassThroughDsm each zero their out-parameters, check the input, and set ERROR_INVALID_PARAMETER by hand when the check fails. Each then fills a TScsiRequest field by field with the const_cast on the data pointer, calls RunScsi with the path, and copies WinErr, SenseKey, Asc and Ascq back one at a time. The only things that differ between them are the CDB, the rule, the check and the DSM sender's extra ScsiStatus out-parameter. Both take only a path, so they open the device themselves, and they log on failure only when the fault is not dfOpenFailed.

In this header I add two named constructors, DataOut and DataIn. DataOut takes const spans, so the const_cast lives in one place with its comment. I also add SplitResult for the out-parameter forms, and ClassifySense, which turns an ILLEGAL REQUEST sense with ASC 20h, 24h or 26h into an enum. Everything else maps to scOther. The sense key constant 05h is named once. I document what is already true: RefusedResult yields 87, and DeviceLeftBus means 55 or 1167. I prefer named constructors over a constructor taking five arguments, because the direction should be visible at the call site.

The engines then split. The path form checks the input, refuses with a reason before opening anything, and otherwise goes through OnPath to a TDeviceRef overload. That overload checks again, because it can be called directly, and logs any failure, since an open can no longer fail there. A test should cover three things. First, that ClassifySense returns scOther for ASC 20h under a sense key other than 05h. Second, that a misshapen UNMAP list or an empty DSM payload comes back as 87 without touching the device. Third, that DataOut keeps the length and the direction.